The export survey dialog test saves screenshots of the dialog whenever the POINTFALL_GRAB_DIR environment variable is set. That leftover debugging hook writes files from a test as a side effect and clutters the test's logic, so it should go. The LAS test also checks raw header bytes 25 and 104 against bare numbers, which means nothing to a reader. Those checks should say that they are the LAS version 1.4 and point format 6.

In the dialog test the trigger callback reads POINTFALL_GRAB_DIR twice. On the first pass it saves export_survey_dialog.png before it checks the start edit and the intensity box. After pressing Ok, and while problems is still empty, it saves export_survey_problem.png. Neither save changes what the test asserts, because the screenshots only served someone looking at the dialog by hand. I want the callback to do nothing but drive the dialog and collect the problem label's text. So I drop both grabs and leave the expectations and the problem collection exactly as they are. Another approach would be to move the grabbing into a shared helper, but nothing asserts on the images, so keeping it gains nothing.

In LasEndingWritesLas14AndABadEndingIsAnError, the checks on las[25] equal to 4 and las[104] equal to 6 are correct, but they are opaque. I keep the values and add short comments saying that byte 25 is the minor version (1.4) and byte 104 is the point data format (6). That fits a Las14 writer. The size guard of more than 375 bytes and the "LASF" signature check stay unchanged.

This sits alongside the writers changing from returning bool to void, since failure is reported by throwing OutputError. The test already drives failures through the dialog's error boxes, so probably nothing here depends on a return value. Still, it is worth checking that no caller elsewhere tests the old bool. The test behaviour should be the same: the same expected boxes, the same problem text, and the same message for a bad ending.